The sample data folder we make for demos and trials has no work site and no intervention reports. The work-site windows and their printouts therefore open empty. The sample should be able to include a work site of the sample company with a few reports of the working year. That way those features can be tried out right away.

Today MakeSampleDataFolder creates the folder and fills it through FillSampleData. That gives customers, articles, document types and the number series of the working year starting at 0, but nothing for work sites. I want a separate FillSampleWorkSite to run after FillSampleData. It adds one site and three reports: two "Buono di lavoro" and one "Buono di rientro". Each report has its lines and totals. Keeping it separate, behind an optional withWorkSite flag that defaults to false, leaves existing callers and tests with the plain sample. The sample-folder tool will ask for the site.

The reports need document types of their own and number series in Num00 for the working year. After inserting, the series and the internal counters must continue after these reports, so a new report does not collide with them. The year falls back to the current one when the argument isn't a positive number. A test should check the site, the three reports, and that the next number follows them.